If a symbolic link sits in the download directory under the name of one of the program's own files, a run writes through that link to some place outside the directory. This affects the index page, the e-mail list, the list of saved files, and the folder for partial downloads. A run should write those files in the download directory itself, and it should leave whatever the link points to untouched.

The header for the download folder declares helpers such as `LeadsOut` and `ForgetLinks`, so links are already a concern. But nothing stops the run from opening its own files through a link that stands at their names. I want a small helper that removes the path only when it is a symbolic link. It works on the Linux form of the path and never touches the target. It returns false when no link is there, so callers can ignore the result. A second helper runs it over the names of the index page, the mail list and the saved-files list. Those names probably come from `worklists` and `savedfiles`.

Removing the link beats refusing the run: the file is the program's own and gets written anew anyway. The call belongs in `RunSetUp` right after `Directory` is made absolute. The part-file folder needs the same check before `MkDir`, or parts leak out through the link. A test should put a link at each name, run, and check that the target is unchanged and that the file now sits in the directory.